If the user presses Cancel before the start timer fires, the search thread is created running and only told to stop afterwards. In that gap it can already collect files and report them. A cancelled search should end without collecting or reporting anything.

Today Timer1Timer builds a SearchThread. The constructor starts the run on its own std::thread straight away. Only after that does the window check stopFlag and call search->stop(). The thread may begin walking the folder and collecting before the stop store lands. So a Cancel that came before the timer does not reliably give an empty, cancelled run. The fix is to set the mailbox's stop flag before the thread is launched. I'll pass a `stopped` argument to the constructor, defaulting to false, and store it relaxed into mailbox_->stop before std::thread is created. Thread creation orders that store before anything the new thread reads, so the run sees the flag at its first test.

Callers that start an ordinary run keep working unchanged because of the default. Timer1Timer passes stopFlag instead of calling stop() afterwards. The test should start a thread stopped on a folder of matching files. It then gathers reports until one says finished, and checks three things: collection is done with a count of 0, nothing passed, and the run is not completed.